Brace or designated initialization of the WAV and AIFF test format descriptions that leaves out `block_align`, `rate_bytes` or `compression` draws missing-initializer warnings, which are noise or errors under strict flags. Such initialization should compile cleanly, with these fields still defaulting to empty.

In `WavFormat` and `AiffFormat` every member has a default member initializer except the `std::optional` ones: `block_align`, `rate_bytes` and `compression`. These aggregates are probably built field by field with designated initializers, for example a format naming only `channels`, `bits` and `compression`. The compiler's missing-field-initializers check exempts members that carry a default initializer, so only the three optionals get flagged whenever a caller omits them. Their value-initialized state is already `std::nullopt`, so the warning is noise, but it breaks a warnings-as-errors build.

The minimal fix is to write `= std::nullopt` on each of them. That changes no value: an omitted field is still empty, `block_align` still falls back to channels * bits / 8, and `sample_rate` is still used when `rate_bytes` is absent. Disabling the warning around every call site, or listing every field at each use, would be noisier and easy to forget. No runtime test needs to change. Compiling the existing users with the warning turned on checks the fix.